The カスタマイズ settings page has no way to choose which candidate sources the list shows or in what order. Users want to check sources on or off and reorder them, with buttons or Alt+Up/Alt+Down. Those choices should be stored in ListOrder and CheckedLists and enable Apply.

The settings header declares helpers for the hotkey and spin rows, but nothing yet reads or writes ListOrder and CheckedLists. I want the parsing kept out of the form so it can be tested without a window. The form's check list would then only fill rows from the result and collect them back. CandidateRows takes the first six characters of ListOrder, with a non-digit counting as 0. Digits at or above the source count are skipped, and each source is placed once at its first appearance. Missing sources follow in number order, so "2233" gives 2,3,0,1,4,5. A row is checked unless CheckedLists has '0' at that position, and a short string means checked. ListOrderOf and CheckedListsOf write out six digits and six flags.

On the form side, storing happens on every click, check and move. Apply becomes enabled only when the text actually differs, and nothing is stored while the list is filling. The Alt-arrow actions must act only while the list has the focus, so they don't take keys from other controls. A test should load "2233"/"1011" and check that the list shows each source once and that row 1 is unchecked. It should move a row with Alt+Up and Alt+Down and check that the selection follows the row. After Apply it should find only ListOrder and CheckedLists changed, to "023145" and "110111", with the check moving along with its row.